In the Qt client, the TForm2, TForm3 and TForm4 forms have no view registered, so when the application opens one of them, nothing usable appears on screen. Forms 1, 6 and 7 already show up properly. These three should get working Qt windows too, so users can reach those screens from the Qt client.

In main, the views registry maps each model type to a factory that builds its Qt view. Right now it has entries for TForm6, TForm7, TForm1 and Tfrmmain. TForm2, TForm3 and TForm4 have none, so when the app asks for a view for one of those models, the registry finds no entry. What happens then probably needs a check in the registry code: it could return nothing, assert, or fall back to something. Either way the user never sees those forms.

I'll follow the existing pattern. For each of the three, I include the model header from app/ and the view header from gui/, then add a lambda that calls std::make_unique on the matching qt view with the model by reference. Unlike FrmmainView, these views probably need no toolkit, pages or notice, so the lambdas need no captures. I still have to write Form2View, Form3View and Form4View and add them to the build. A test should confirm that opening each of the three forms produces a view of the right type bound to that model.